The parameterized test files do not match the project's formatting style. Calls like testing::Values are laid out by hand, with arguments pushed onto their own indented lines. The rest of the code is formatted differently, so these files cause noise whenever the formatter runs. They should be reformatted to the standard style, and no test behavior should change.

In the open-error test, the INSTANTIATE_TEST_SUITE_P call opens testing::Values with a bare parenthesis. Each OpenErrorCase then sits on its own line, indented under that parenthesis. The formatter, probably clang-format with the project's settings, wants the first case right after "testing::Values(" and the later cases aligned under it. Multi-line string literals go under the first brace argument. Long literals, such as the errno=13 errnojr=0x0000000D message, have to wrap onto the next line to stay within the column limit. The sibling test files have the same hand-made layout: the GetBytesCase list, the FramingCase entries, and a long snprintf call. The same pass should cover them too.

Running the formatter is better than fixing the layout by hand, because the formatter's output won't drift again. The key constraint is that only whitespace changes. Every errno, reason, expected message string and name-generator lambda must stay byte-for-byte the same. Adjacent string literals still join into the same string. No new test is needed; the existing suites should pass unchanged.